The S2S process draws its dialback secret at random each time it starts. Several instances serving the same domain, or one instance after a restart, therefore derive different dialback keys, and callbacks to a different instance fail verification. Operators need a way to supply one secret, from a file, that every instance of the domain shares. The file must be at least 32 bytes and have mode 0600 or stricter.

Today the S2sServer constructor fills dialback_secret_ with arc4random_buf. Nothing else ever sets it, so keys are only valid within one process lifetime and one instance. To let instances agree, I add an optional path to S2sConfig and read the file once at startup. The random fill stays as the default when no path is given. I prefer a file over a value on the command line, because the file's permissions can be checked and argv is visible to others on the host. The usage text states the constraints: at least 32 bytes, mode 0600 or stricter.

On the server side, the reader has to refuse a file it cannot open, a file that is not regular, and a file whose mode grants any group or other bits. It must also refuse one shorter than kDialbackSecretSize or longer than kDialbackSecretFileMax. One trailing newline is dropped so editors don't change the key. The buffer is cleansed on every exit path. Since the secret can now vary in length, the server also tracks its size. The argument parser probably needs a look so it accepts the new flag. Tests should cover each rejection, the trailing-newline trim, and two servers with the same file producing matching keys.